The broker simulator tests trigger static-analysis and lint warnings. One test casts away const to build a byte-array reference, and the multi-threaded test grows its thread vector without reserving space. The tests should be clean under these checks and keep testing the same behaviour.

In CopyIsDeepAndPropagationKeepsACopy, the replacement body is a const Bytes. ByteArrayRef needs a non-const pointer, so the code wraps changed.data() in a const_cast. That is exactly the kind of cast a linter flags, and it hides the fact that the callee receives a mutable pointer. The simpler fix is to make changed non-const, so data() already yields a mutable pointer and no cast is needed. The test still sets the output body to "DATA!" and checks that the input body remains "data", so what it verifies stays the same. I would rather not copy into a second buffer, because that adds noise for no gain.

In SafeFromSeveralThreads, the loop emplaces exactly 4 threads into the vector, so reserving 4 up front satisfies the usual reserve-before-loop check. It changes no behaviour, since reallocation would only move the thread objects. Other files seem to get similar cleanups, such as initializing a local and using strtol in place of atoi, so this is probably part of one lint pass. No new test is needed, and the existing assertions must still pass unchanged.